The island's hover hit test runs about sixty times a second. Every tick it asks the window system for the island window's scale factor, outer position and outer size. On X11 each of those is a round trip to the server, so the tracker keeps the X server busy even while nothing moves. The island's geometry only changes when the window is moved or resized. It should be read at those times, not on every tick, and expand/collapse must behave exactly as it does now.

Right now `island_hit_test` first checks visibility. After that it builds an `IslandFrame` from scratch on every tick, calling `scale_factor`, `outer_position` and `outer_size`, and it bails out if position or size can't be read. Only then does it take the tracker mutex to copy out `pill_width`, `panel_height`, `locked` and `expanded`. The frame is nearly always unchanged between ticks, so all those calls are wasted round trips.

I'll cache the frame as an optional in `IslandTrackerState`, guarded by the same mutex. That means `IslandFrame` has to be declared above the state struct. The hit test reads the cache under the lock. If the cache is empty, it queries the window the same way as today. It stores the frame in the same locked block where it already reads the other fields. Invalidation comes from window events, not from a timer or a periodic recheck. A new `forget_island_frame` resets the cache when the island label receives a Moved or Resized event. The app's window-event hook currently points straight at `save_chat_position`. I'll wrap both calls in a lambda.

Edge cases: a failed read still returns early and leaves nothing cached, so the next tick simply tries again. Events for other windows, and event kinds other than Moved or Resized, must not clear the cache. I should probably check whether a scale-factor change always arrives with a Resized event, because otherwise a stale scale could survive. Tests should cover that a second hit test reuses the cached frame without querying the window. They should also cover that a Moved or Resized event on the island forces a fresh read, while events for other labels don't.